The effects layer can only run an effect script over the image itself, at the image's own size, and has no way to load and render a script file. The relief step of "Emboss" can only take its heights from the layer's own grey. Displacement-style effects such as PTE_IPLDisplacementBummp need more than this. They render a texture from a script file at its own size, tile it across the image, and use it as a height source. These shared building blocks should be available to every effect. Plain "Emboss" and the existing script routes must behave exactly as they do now.

Today `run_script` takes the `Effect` and reads `e.width` and `e.height` to size the picture it hands to `ISL_ExecuteScriptOnImage`, with the red/blue swap around the call. A script file's picture has the width and height of its own header, not the image's, so I need an entry point that takes a packed RGBA32 buffer with an explicit w x h. `run_script` then becomes a thin call into it with the effect's size. I prefer that to copying the initialise, add, set-values, swap and execute sequence.

`emboss` builds its height plane internally: it allocates a plane with `plane_of`, fills it with `IS3ImageToGrayScale8Bit` and passes it to `IS3EmbossRGB` inside `rgb24`. I want it split so a caller can pass any image-sized height plane. A null pointer keeps the current behaviour: allocate the grey plane, return early if that fails, and build it from the source. `emboss` becomes `emboss_relief` with null. `plane_of` sits in an anonymous namespace of the painterly file, so it moves out and gets a declaration here, since other effects will want image-sized planes too.

For script files I add a small picture type that owns its pixels, width and height, and tests false when empty. The renderer must call ISL_Finish whenever ISL_Initialize succeeded, even if loading or rendering fails. It returns an empty picture when the module cannot run, the file is not a script, or the buffer cannot be had. Tiling lays a w x h picture repeatedly from the canvas's top-left, so it must handle a texture larger than the canvas and partial tiles at the right and bottom edges. A helper also forces alpha to 255. Tests should check that `emboss` output is unchanged and that `run_script` still works at the effect's size. They should also check that tiling wraps correctly when sizes don't divide evenly.